Several places in the code each open a file descriptor, write a buffer out in a hand-rolled loop that retries on EINTR, and close the descriptor by hand. The writer of private files in the host code is one of them. The duplication makes it easy for one copy to drift, for example by leaking a descriptor on an early return. The private-file writer should use the project's shared descriptor ownership and full-write handling, and its behaviour should stay the same.

Today writePrivateFile opens the path with O_NOFOLLOW and owner-only permissions and runs fchmod. It then loops over ::write, retrying on EINTR and failing on any non-positive count. It closes the descriptor and counts a failed close as a failed write. On failure it saves errno, unlinks the file, and reports the error. The type library writer and the test helpers carry their own copies of the same loop and close handling. I want one owner type, platform::UniqueFd, and one writeAll routine in platform/unique_fd.h, and this function should switch to them along with the others.

Some behaviour has to be kept. The close result still has to matter, so I call file.close() explicitly and check its return value rather than leaving the work to the destructor. Errno after a failure should still describe the real cause, since the unlink branch reads it right away. That probably depends on close() and writeAll not overwriting errno, which needs a look. A test should pin down that a symlinked path is refused, that the file ends up mode 0600, that the bytes are written in full, and that a failed write leaves no file behind.